The test that reads the freshly created prefs file back is long and brittle. It compares almost every field by hand: names, the port string, a parallel array of ten flags, single ExecOnConnect, AliasTable and PopupTable entries. That duplicates what the rewrite tests already check, since they write back every value that is read. Any change to the default file layout forces edits in two places. I want this test cut down to what the rewrite cannot show, with a short note saying why, so it stays useful without repeating other coverage.

Today NewFileReadsBackAsTheDefaults reads DefaultPrefsFile(kStamp) and checks many fields against a local default-constructed Settings. It also checks hard-coded literals. ServPort must be "6660". Ten flags are compared through a bool array and an expected array. ExecOnConnect[3] and [4] are checked, as are AliasTable[1], PopupTable[2], a prefix of PopupTable[4], and the first server entry. Most of this says nothing new. The rewrite tests, probably the ones named SaveAfterLoad, already prove that each read value lands in the right field: any field read wrongly would not reproduce the file. The literal checks only tie this test to the exact text of the default file.

A rewrite cannot show a few things, and those are what I keep. First, that the values read actually equal the defaults a Settings starts with. A spot check of NickName against Settings{} covers that. Second, that flags hold the right meaning. One grouped true check (FetchPics, SendPics, CheckMail) and one grouped false check (ClientW, LogChan, ShowAddress) pin that without the parallel arrays and index messages. Third, FloodProtDelay read as the number 15. Fourth, that the server list yields exactly 7 entries. Fifth, that PopupTable[5] stays empty past the filled slots. Last, that fields the file does not carry keep their value from before the read: HostName stays "default" and versionstr matches Settings{}.versionstr.

With so few comparisons left, the local `defaults` variable is no longer worth keeping, so I compare against Settings{} inline. I add a two-line comment above the test saying the rewrite covers every value read and this test holds only what the rewrite cannot show. That way nobody adds the field-by-field checks back. The exact-layout test above it, NewFileIsExactlyTheDocumentedLayout, stays as it is, so the literal text of the file is still pinned there.

The trimmed test should still fail in these cases: the reader stops reporting Ok, the defaults drift from Settings, a flag is decoded the wrong way, the server count changes, or reading overwrites fields the file does not contain. The same pruning is going on in the window tests, which drop checks covered elsewhere. I won't make claims about those here beyond keeping this file consistent with them.